Text drawing is slow. Each glyph of a line goes to the device as its own two-triangle fan through DrawPrimitiveUP, so every call repeats the validation, the batch-state check and the index building, one quad at a time. Callers that already hold many quads of one texture, such as the font's line drawing and runs of textured quads, need a way to hand them all to the device in a single call. The result must be pixel-identical to drawing the same quads as separate fans, with smooth or flat shading, with culling on or off, and with quads wound either way.

Today DrawPrimitiveUP does everything in one body. It validates the arguments. It decides whether a batch kept across a state change can go on: if d_batchKept is set, it clears it when BatchStateIsCurrent() holds and flushes otherwise. It flushes when the kind, FVF or stride differ from the open batch, or when d_batchCount is past 1 << 20. Then it appends the vertex bytes and pushes indices one at a time with push_back. A fan of two triangles is how each quad is sent, so a line of text costs one full call per glyph.

First I want the batch-opening part out of DrawPrimitiveUP in its own private helper, OpenBatch(kind, stride). It covers the kept-batch check, the flushes on a kind/FVF/stride mismatch or on size, and recording d_batchKind, d_batchFvf and d_batchStride. Both the existing call and the new quad call then use exactly the same rules for when a batch ends. The alternative of having the quad call loop over DrawPrimitiveUP would keep the per-quad overhead I am trying to remove. While I'm there, I'll build the indices by resizing d_batchIndex once per call and writing through a pointer instead of calling push_back in the inner loop. The index values and their order stay exactly as they are now.

The new public DrawQuadsUP(quads, data, stride) takes four corners per quad, in order round the quad. It must produce the same triangles a TRIANGLEFAN of count 2 produces today, which the existing fan code makes (b+1, b+2, b) then (b+2, b+3, b). Keeping that exact order matters because flat shading takes each triangle's colour from one particular vertex, and culling depends on winding. Any other split of the quad would change pixels for quads with differing corner colours or reversed winding. It rejects null data, a missing XYZ in the FVF, or a stride below FvfStride. Zero quads is simply a no-op that returns D3D_OK. I'll work in runs of at most 1 << 16 quads, calling OpenBatch before each run, so that one huge call cannot grow the batch without bound and the size check still gets its chance to flush between runs, roughly as many separate fans would.

Separately, DrawBatch calls glDrawElements, and the driver may have to scan the indices to find the vertex range. Every index in a batch lies between 0 and d_batchCount - 1, so glDrawRangeElements with those bounds is correct and saves that pass. I should confirm that DrawBatch is only reached with a non-empty batch, since d_batchCount - 1 would wrap at zero.

Outside this file, the header needs the declarations and comments for DrawQuadsUP and OpenBatch. Callers then need to gather quads per texture and send them together. The font's DrawLine can lay out glyph quads the same way GR_Texture_DrawPart does and send them whenever the texture changes. The texture module's quad path can do the same, collecting a run of quads that share a texture. The exact layout helpers they use still need a look on that side.

The test should build a dozen quads with four distinct corner colours, with every third quad wound backwards. For each combination of smooth or flat shading and culling on or off, it draws them once as separate fans and captures the screen. It then clears, draws them with one DrawQuadsUP, and compares the pixels exactly. It should also check that exactly one draw call resulted between flushes, that something was actually drawn at a known pixel, and that null data is refused.